The program has no way to say what it is. The menu bar offers only File and Edit, so a user cannot see which version is running, which catalogue file was loaded or how many scales it holds. Nor can they see the licence terms the program is distributed under. A GPL program should state those terms, and bug reports need the version and the data file. I want a Help menu with an About entry that shows the version, the catalogue's path and scale count, the copyright line, the GPL-3.0-or-later licence and the no-warranty notice.

Today the shared MainMenuBar builds only File and Edit. Each one repeats the same setup: make an entry, clear its shortcut, then append it through AppendToBar. The quit command also clears its shortcut and sets its own menu role. The main window, wdwMain, reaches menu entries through MenuEntry lookups such as FileQuit. It has nothing that knows where the catalogue came from. Services carries the loader, the message callback and the playback pointer, and loading happens through the loadCatalogue function. So the window cannot name the file in an About box unless it is told.

My plan has two parts. The menu bar gets a third top-level menu, Help, holding one entry, HelpAbout. I give the entry QAction::AboutRole so macOS can move it into the application menu the way it already handles QuitRole for Exit. A third copy of the menu boilerplate would be wasteful, so I turn AppendToBar into an AppendMenu that builds and returns the menu, plus a small helper for shortcut-less commands with a role. The bar's header comments also need updating to list Help. I keep the About handler in wdwMain rather than the menu bar, because only the window knows the catalogue path and Scale.size(). I add a catalogueFile path to Services and connect HelpAbout's triggered signal in the constructor.

AboutText builds the message from version::kShort, the catalogue path and the scale count. The path is a std::filesystem::path, so it goes through string() and fromStdString. The count is Scale.size(), which is probably zero if loading failed; the box should still show in that case. The box itself goes through the existing ShowMessageBox, so it looks like the program's other messages. Wherever the program fills Services for real still needs a look so it passes the actual catalogue path. The test fixture can pass a fixed label.

For tests, the menu-bar test should expect three menus, with HelpMenu third holding a single HelpAbout entry with its text. A window test should trigger HelpAbout and read the modal box's text from a zero-delay timer. It should check that the text starts with the product name and expected short version, names the catalogue and its four scales, and mentions GPL-3.0-or-later.